Case-insensitive searching and comparing of UTF-8 text, through findIgnoringCase and equalsIgnoringCase, is heavily used on long inputs such as SQL with many rows, and it should be quicker there. Any speed-up must not change a single result. Searches must still return the first match at or after the given offset. Comparisons must still treat texts as equal exactly when their characters match one by one, including non-ASCII letters and malformed bytes. The current tests check only a few hand-picked cases, so they are too thin to guard a rewrite. Broad tests that tie both functions to the character-by-character behaviour are needed.

Today the test file checks findIgnoringCase, equalsIgnoringCase and nextCodePoint on a handful of small inputs. One example is that a truncated "\xE2\x82" yields kReplacementCharacter. That is enough to document the behaviour, but not enough to catch a subtle slip in a faster implementation. I probably want to make both functions skip work on ASCII runs, for instance by handling several bytes per step. Before I touch them, I want tests that compare each function against a plain oracle over many inputs.

For the search, the oracle is a byte-by-byte scan that folds only A–Z. That is valid because every needle I test is ASCII. In UTF-8 an ASCII byte never appears inside a multi-byte sequence, so byte matching gives the same answer as matching by code point. I name it firstStart. It returns the earliest start at or after from, or npos. Any chunked search has to agree with it on the first hit, not merely on some hit.

The risky spots for a stepped search are the chunk boundaries and the near misses. For that reason I place each word after zero to eight leading bytes, which covers every offset of an eight-byte step. I surround it with partial prefixes such as a run of "w" or "wh". I also use a filler string with two-byte letters like Ñ and ú, plus 'wh', wHe and a trailing "w\r". The filler is repeated twelve times so the match sits deep in a long text. The from values are 0, 1, 5, the midpoint and the end. Together with the empty text and one-letter texts, this covers needles longer than the text, a search starting at the end, and matches that straddle where the scan begins.

For equality, the oracle walks both strings with nextCodePoint and compares lowerCase of each pair. It then requires both sides to be fully consumed. The trap I most want to close is a bitwise shortcut that ORs in 0x20 on any byte. That would wrongly make "@" equal "`", "[" equal "{", "^" equal "~" and "]" equal "}". Those pairs go in, next to genuine letter pairs like "A"/"a" and "Z"/"z". Length mismatches such as "z" against "Z " and "ab" against "abc" are covered too.

Beyond ASCII I include pairs where a two-byte letter follows an ASCII start, so any fast path has to hand off correctly partway through. Examples are "peÑa"/"PEña" and "AÑO"/"año". I also want pairs that must differ, like "AÑO"/"anO" and "Ñ"/"n". Malformed input follows the same character rule. A lone \xFF reads as U+FFFD, so it equals the encoded replacement character, and \xFF equals \xFE. A trailing \xC3 is malformed on both sides, so "x\xC3" and "X\xC3" compare alike. Whatever the new code does with invalid bytes has to keep exactly those outcomes.

Each pair is checked in both argument orders to catch asymmetric fast paths. A few explicit EXPECT_TRUE and EXPECT_FALSE lines pin the key cases independently of the oracle, so a shared bug in nextCodePoint or lowerCase cannot hide in both sides. The file needs string_view and vector included. The implementation changes themselves still need to be written against these tests.